Programs that share a serial line find its current owner through a local socket whose name depends on TMPDIR. A velkaroctl started under a different TMPDIR, such as another terminal's or a service's, therefore misses the owner. It should see the same line, held by the same owner, whatever its TMPDIR.

The header promises that ServerName gives the same name "in every program". The local socket it names probably lands under the temporary directory, though, so changing TMPDIR gives a different socket. A second program then doesn't see the owner and may try to take the line itself. The fix belongs in ServerName, which should resolve to a per-user location that doesn't come from TMPDIR. I'll reword the header comment to say it is the same for every program of a user, whatever its TMPDIR. Simply documenting "set the same TMPDIR" isn't enough, because services and other terminals get their own.

In the existing test where an owner holds the line and `who` names it, I'll add a check that runs `who` with `--json` under a fresh QTemporaryDir as TMPDIR. The test should require that exactly one program is listed and that its pid equals the owner's. The existing check that the owner missed no sample should come after it, so the new query is also shown not to disturb the owner.